When the place list file is read, any parsed line is taken into the list as is, even when its longitude or latitude lies off the globe (for example a latitude of 95 or a longitude of 500). Such lines are damaged data and should not appear as choosable places. They should be left out of the list, and the user should be told which lines were dropped and why.

Today NatPoDataRead walks the lines from readSjisLines and stores every line that parsePlaceLine accepts into NatPoData, up to placeListSize. No coordinate is range-checked, so a damaged line becomes a normal entry with an impossible position. I want one pass that also checks range. I switch to an index loop so I know each line's number, which the message needs as a one-based line. Each parsed place goes through refusedPlaceReason, which I'll put in natalfiles. It takes Dlon and Dlat plus their FloatToStr text, so the message quotes the value the way the program prints it. Any refused place is collected with its line, name and reason rather than reported on the spot.

A refused line does not use up a slot, so the good places stay packed together. After the loop I show a single ShowMessage built by refusedPlacesMessage, not one box per line. The test should pin down several things. Latitude 95 and -90.5 are refused. Longitudes 500 and 1e308 are refused, the latter shown as 1E308. A line bad in both coordinates names both reasons in one entry. Only the good places remain, and exactly one box appears. The header comment of the place-file format also needs to say that off-globe lines are left out and reported.